The client identifier code mishandles some local file setups. If the data folder named in the environment contains bytes that are not valid UTF-8, the identifier ends up in a different folder whose name has a replacement character. If something other than a regular file sits at "cid.dat", such as a FIFO or a link to /dev/zero, reading it can hang or never finish. A long first line is also read in full. The identifier should be stored exactly where the environment says. Anything that is not a regular file should count as absent, so the host never stalls.

Today `cidFolderPath()` and `cidFilePath()` hand back wide strings, and callers convert them with `utf8ToWide` and `wideToUtf8`. That is harmless for clean UTF-8 paths. It is not harmless when `XDG_DATA_HOME` holds arbitrary bytes, which Linux allows. Converting to wide text replaces the invalid bytes, and converting back produces a different name. We would then create and read a sibling folder that nobody asked for. The fix is to stop converting: these functions should return `fs::path` and keep the environment's bytes as they are. The log path from `connectorLogFilePath()` has the same shape and should move to an optional `fs::path` as well. A lossless wide round-trip is the alternative the current types suggest, but a platform path is already the right type, so I prefer dropping the wide layer.

The file read has two separate weaknesses. First, if a FIFO sits at "cid.dat", a plain open for reading probably blocks until a writer shows up. Another local user can plant one. This runs in the host process, so a block there stalls everything. Second, a symlink to /dev/zero opens fine but never reaches a newline. A "read the first line" loop would then spin or grow its buffer without end. I want the open to be non-blocking and to check that the opened descriptor is a regular file. Anything else is treated as absent. The read should also stop after the identifier's length, since nothing beyond 32 characters is ever useful. Checking the type on the opened descriptor is preferable to stat-then-open, which leaves a window between the two steps.

Treating a non-regular file as absent means we generate a fresh identifier. I must not then clobber the FIFO or the device link with a write. Writing to a FIFO could block in the same way, and replacing someone's node is not our call. The behaviour should match the existing case where a directory occupies the file's place: the new identifier simply lives in memory. Afterwards the path must still not be a regular file.

On bounded reading, trimming still has to work as the existing cases expect. Everything before the first "\n" or "\r\n" counts as the identifier. If the 32 characters end exactly before "\r\n", the result is those 32 characters. A 40-character line yields its first 32. An empty first line still yields an empty string.

Tests need to pin down each point. The path test should now compare plain paths rather than wide strings. One new test sets `XDG_DATA_HOME` to a name containing the bytes 0xFF and 0xFE. It checks that `cidFilePath()` is that folder plus "orvel_launcher/cid.dat", and that a valid GUID is written there. It also checks that the temp root contains exactly that one child, so no replacement-character sibling appears. Another test plants a FIFO, and separately a symlink to /dev/zero, at the file's place. It requires `readClientId()` to return a GUID in under a second and to leave no regular file behind.

Elsewhere, the test helper include moves to `orvel/testing/RunProgram.h`. This file probably needs `PluginConnector.h` for `readClientId`, but that still needs a look. The log test gets a matching non-UTF-8 case. Any remaining callers that expect wide paths also need updating.